The test file closes its anonymous namespace after the temperature-search tests and immediately opens a second one for the ammonia demo test, which also carries its own using-directive for fixture. Both are clutter. The tests should sit in one namespace, without changing what they check.

Right now TemperatureSearch ends with a closing brace for the anonymous namespace, and a fresh anonymous namespace opens at once for Demo.AmmoniaSynthesisAt700K. Two back-to-back anonymous namespaces in one file behave like one, so the split buys nothing. I'll drop the close-and-reopen and let the demo test join the existing block. Inside that test, `using namespace fixture;` is probably left over. I need to confirm that TempDir, and anything else the test body uses, still resolves from the enclosing scope once the directive goes. If it doesn't, the right fix is a qualified name, not bringing the directive back.

The test itself keeps its meaning. It copies TO_DAL1.DAT and VESTDA00.Z06 from the demo folder under VESTRAL_BIN_DIR into a temp dir and checks the published Delta_r G of 54.38 kJ/mol at 700 K. The evidence I want is that the file builds and the demo test still passes exactly as before.